The headers and sources don't follow one consistent layout. Access specifiers sit flush at column zero in some classes. Members under `private:` are indented by one space instead of two. Long lines and trailing comments are wrapped and aligned by hand, each a different way. Bring these files into the project's standard clang-format style so the formatter leaves them untouched and later diffs stay clean.

In this header, `Ticker` puts `public:` at column zero, and `GridTimer` and `ManualTicker` put `public:` and `private:` there. `GridTimer`'s private members (`arm_locked`, `s_`, `period_`, `start_`) are indented by only one space. The layout the formatter produces is a one-space indent for access specifiers and two spaces for members. So I re-indent the specifiers and fix those four members, and nothing else. Declarations, comments and behaviour stay exactly as they are, so this is purely whitespace. I'm not taking the chance to tidy names or comments, because mixing meaning changes into a reformat makes review harder.

The same inconsistency shows up in other files. `WaiterList` needs the same specifier treatment. The lambda capture in `post_completion_on` and the call in `connect_cancellation` need rewrapping to the column limit. In the GTK shell, trailing comments need realigning and long calls rewrapped. The test `FloodingFeeds` class has the same column-zero specifiers and one-space members, and its `BookUpdate` initializer needs rewrapping. No new test is needed. The check is that everything still builds and the existing tests pass, and that a further formatter run produces no changes.